Editing every file of a large library stalls the interface well past the edit itself. Each new undo step reduces the step before it to a delta against the new state, and then releases the older state's records. Both happen on the caller's thread, and on a big library they cost about as much as the edit. Recording an undo step should no longer add that pause. Undo, redo and adding files to the newest step must still return exactly the same states as they do now.

Today UndoStack::append takes the newest step in a history and computes SnapshotDelta(state, *newest.state) inline. It then resets that step's full state, so the old snapshot's records are freed right there. Both append and take are static and have no resources of their own. When an edit touches every file, working out the delta and freeing the old state each cost roughly as much as the edit. The user sees double the pause.

I plan to give the stack a private QThreadPool capped at one thread, so deltas are built in the order their steps were recorded. Each step keeps a shared_future next to fromNext. The task moves the old state in, builds the delta, and then clears its copy, so the release also happens on the worker. A std::async per step would not promise that ordering, and its futures block in their destructors. A shared pool thread would mix this work with unrelated jobs. The delta's exceptions go into the promise.

Anything that reads fromNext must go through a helper, deltaOf, which waits on the future once and then caches the result. That covers take and addToNewest. append and take stop being static. The pool member has to be declared last so that it is destroyed first: its destructor waits for running tasks before the histories go away. Copying the stack has to be deleted. Tests should record several large steps and then undo and redo straight away, checking that each state comes back exactly. They should also drop the stack while deltas are still pending, and check addToNewest across steps whose deltas are still pending.